Right now `read --json` prints nothing until the run ends and then writes every reading as one JSON array. A pipe or a live consumer can't see readings as they arrive, and a long or interrupted run shows nothing at all. Each reading should instead come out on standard output as its own JSON object on its own line (JSON Lines), flushed as soon as it is read, with the same per-reading fields that MQTT messages carry.

Today JsonOutput collects each reading_row into an array in rows_. Only finish() serializes that array with to_json, writes it and flushes. So stdout stays empty until the run ends, and a consumer reading from a pipe can't process anything incrementally. The header comment and the json_output declaration both describe this "one document at the end" behaviour, so both need rewording. To stream, reading() itself has to serialize and write. I'll use reading_message rather than reading_row, because the message is the flat form meant for programs: it carries time, address and poll, and per channel the value, the unit with its SI symbol, and the percentage. MQTT uses the same message, so the two outputs agree. to_json already appends a newline, so each dump is exactly one line. I flush after each one.

With nothing left to buffer, the rows_ member and the finish() override go away. That assumes the base ReadingsOutput has a default finish() that returns 0, which I still need to check. A test should pin down that output appears after each reading with no finish call, that it is one valid JSON object per line, and that failed channels come out as null.